The daily-reset test does not really exercise the whole-date comparison. Its fake clock is set before the loop that re-runs test setup for every case, so the cases likely do not see that moment. It also never checks a stored date that differs only in the month. The test should pin the clock for each case and cover day, month and year differences.

DailyResetComparesTheWholeDate sets the fake local time once and then loops over cases. Each case calls SetUp() first, which probably installs a fresh fake and drops the clock I just set. Even the first case runs after that call, so every StampReset(START_DAILY_RESET) likely sees whatever the fresh fake reports, not the moment the test means to pin. The fix is to set the local time inside the loop, right after SetUp(), and to note why it sits there. Moving the single call up is not enough, because setup has to run per case to clear app state.

The cases only vary the day and the year. A comparison that ignored the month would pass them all. I am moving the clock to 2 March 2027 at 10:15 and adding a stored 2 February 2027 that must reset, next to the day-before, same-day and year-before cases. The test should then pin three things. First, Reset() matches each case. Second, resetDate always becomes the new date. Third, on reset sentRemainder is 0 and resetTime is 10 << 11 | 15 << 5; otherwise the stored 1234 is kept.